When importing an ASCII bets file finds nothing and was not stopped, callers only learn that the count is zero. They have to dig through the messages to find out why. Like the other file operations, the import result should carry an error string saying what went wrong, so callers can check it and report it.

Right now ImportarFicheroASCII opens the file, refuses devices and pipes, and reads the bets. When nothing gets imported, it appends a message to r.mensajes, for example the AVISO that gives the expected formats, or the text from DescripcionApertura when the file cannot be opened. Other readers and writers in the ficheros layer are moving to a uniform error field: Resultado, Guardado, and the error field of LecturaGrupo and CargaGrupo. The import should match them. The command-line Importar can then test r.error together with r.n.

I don't want to thread an error assignment through every early return in the body. Instead I move the body into an anonymous-namespace Importar and keep the public ImportarFicheroASCII as a thin wrapper. When r.n is 0, the wrapper checks two more things: that the result is not marked detenido and that mensajes is not empty. If both hold, it copies the last message's texto into r.error, since that message is the one that explains the failure. A user stop must not count as an error. An empty message list leaves error empty. Still to check: ResultadoImportacion needs an error field. A test should pin down three cases: an unopenable file sets the open message as the error, a file with no valid bets sets the AVISO text, and a stopped import leaves the error empty.